When the chains decide which namesake a bare kunya means, a fuller name that shares even one teacher or student with the bare form gets credit for all of that neighbour's links with the form. Suppose «أبو الخطاب السدوسي» is heard once by «سفيان», who hears the bare «أبو الخطاب» sixty times. He then outscores «أبو الخطاب الأنصاري», whose only student is «زائدة», even though most of السدوسي's students never hear the bare form. Credit should reflect how much of the fuller name's own chains lie with the form's men. That way the right entry comes first for forms like this.

Today `shared` goes over each teacher (or student) of the form alone. If any of the fuller name's neighbours on that side is the same man by `sameMan`, it adds that neighbour's whole count of links with the form. `namedBearer` sums this for teachers and students per fuller name and adds it to the score of each heading group he falls in. It then compares the best score against the next one. So one shared neighbour who hears the form often carries the full weight, however little of the fuller name's own record he is.

What the shared neighbour tells us is whether this fuller name and the bare form keep the same company. That depends on the fuller name's side as well. In the test case, السدوسي has ten student links: one with «سفيان» and nine with «منصور», whom the form never meets. Only a tenth of his chains overlap, so the sixty links through سفيان should count as six. The الأنصاري form has all three of its links with «زائدة», so it keeps the full twenty. I weight the form's shared links by the fraction of the fuller name's own links on that side that are with matched men. While scanning, I gather the keys of his neighbours that matched any of the form's, so one neighbour matching several of the form's men counts once. The result is links times withThem over total(his). If he has no links on that side the result is zero, which avoids dividing by zero. I could have capped the count per shared neighbour, or divided by the number of his distinct neighbours. But link counts are what the rest of the function already reasons in, and a proportion of links is the plainest reading of "most of his students are elsewhere".

The score becomes fractional, so `shared` returns double. The `score` list in `namedBearer`, the per-name `n`, and the runner-up `next` must become double as well. The comparison after that, which is not in this part of the file, should still be checked to see that its arithmetic reads sensibly with doubles. `total` has to be declared before `shared` now, since `shared` calls it.

Separately, the narrators table is scanned twice for one form. `namedByFormAlone` does it for `heardFromTheProphet`, and `chainsBearer` repeats the loop to split alone from fuller. I replace both with one public `formNarrators` returning both lists, declared in the header next to `ChainsMan`. `heardFromTheProphet` takes it instead of the form, and `chainsBearer` takes it as a new parameter. The empty-form guard in `heardFromTheProphet` moves into `formNarrators`, which returns empty lists. With an empty `alone`, `neighbours` probably gives nothing, and the function then answers false as before. That is worth checking. `chainsBearer` keeps its own `form.isEmpty()` guard. The caller `firstEntry` builds the struct once and passes it through `chooseBearer`.

The test should reproduce that kunya setup. «أبو الخطاب» alone is heard sixty times by سفيان and twenty by زائدة. السدوسي is heard once by سفيان and nine times by منصور. الأنصاري is heard three times by زائدة. Each fuller name should have a dictionary entry, and the form should resolve to الأنصاري's entry. Under the old scoring السدوسي won sixty to twenty, so this case pins the new weighting. The sample floors in the kunya-book test will likely move as well, and they should be raised to whatever the new scoring reaches so that a later regression shows.